The tests for CommandRunner and InputBlocker each carry their own copy of the same test window. That window has a button, a line edit and a canvas that counts its paints. The two copies can drift apart, and a third test that needs the same window would make yet another copy. I want one shared definition that both test files use, so the fixture is defined and fixed in one place.

Right now each test file has an anonymous namespace with a PaintCounter widget and a Panel struct. PaintCounter counts its paintEvent calls and fills itself white. Panel lays out a "検索" button, a QLineEdit and a 50×50 minimum canvas in a QVBoxLayout, then shows the window and waits for it to be exposed. The two copies match line for line, so sharing them loses nothing. The obvious alternative is to keep copying and be careful, and that is exactly how they would drift. I'm moving both types into a shared header, PaintedPanel.h, and including it at the top of each test.

One catch: Panel's constructor uses QVERIFY. Inside a constructor, a failed QVERIFY's early return only leaves the constructor. It does not abort the test, so that behaviour stays as it is today. The header has to pull in the Qt widget and QtTest headers itself. The tests keep using the names Panel, button, box and canvas, so no test bodies change. Whatever builds these tests probably needs a look to see whether it must learn about the new header. After the move, both suites should still pass unchanged.